Menus, collections, item arrays and blocks in the runtime's object model carry little beyond their identity and texts. A menu cannot hold its access, its entry list, or the pre/post read and write method lists that transfer menus use. A collection has no member set, an item array has no element set, and a block's type, number and kind cannot be stored through recorded setters. So the reference host cannot describe these objects fully. These objects should hold that data, record each setting like the other put/set calls do, and copy it when cloned.

Today CDDMenu, CDDCollection and CDDItemArray are thin. Each has a constructor from a CDDDefinition, a clone, and label (and for menus, help) storage through CDDTexts. None of them holds anything structural. CDDMethod already shows the pattern I want for access: a std::optional<enumDDAccessType> filled by a put call that goes through ddrt::record. CDDCommand does the same with putOperation. I'll follow that for CDDMenu::putAccess and for the three CDDBlock setters: putType, putNumber and putBlockKind. The block's fields are probably declared in the header's block class already, or alongside this change. I need to check that type_, number_ and blockKind_ exist there.

For the list-valued parts I'll use owning std::unique_ptr members set from raw pointers. That matches the existing "set…Actions" style on CDDVariable, whose action getters feed namesOf in the describer. Each setter takes ownership and resets the pointer, so setting again replaces the old list. Passing null clears it. The record call logs the size, or 0 for null, so an empty list and a cleared list record the same value. That is acceptable because the getter still tells them apart.

Holding unique_ptrs means the implicit copy constructor goes away. clone() presumably copy-constructs, so each class needs a hand-written copy constructor. For the menu item list, member set and element set, a plain new of a copy is enough when the source is non-null. The four CDDDefinitionList action lists go through copyOfList. That helper is presumably the one the variable's action lists already use, so I'll reuse it and not repeat the null check. The destructors are defaulted out of line, so the part types only need to be complete in the implementation file. The header pulls in the menu and collection part headers anyway, since it declares the members.

The describer's actions() currently bails out for anything that isn't a CDDVariable. It has to branch on CDDMenu too and emit preRead, postRead, preWrite and postWrite, each only where set. An empty but present list must still appear as []. It also needs to emit access, items with per-item qualifications, collection members and item-array elements. Menu items carry qualifications where false must not show up. The test expects only "read-only" for the item set to read-only, and only "qual3" for the one that sets DDQual3 true and read-only false.

The test should pin a filled menu: label, online access, one preWrite method, an empty postWrite list, and items covering a bare item, a read-only one, a qual3 one, and one with description and an empty help. It should also pin a second menu with offline access, empty items and preRead/postRead lists, which must show "items":[] rather than dropping the key. Then it should cover a collection with keyed members, one of them bare, and likewise an item array and a block's settings. Those prove that values read back and that empty strings survive.